The Windows graphics backend is the only place that knows which artwork set an editor was built with. Shared graphics code and other backends cannot ask for it. The artwork set should be held and reported by the common graphics layer, so any code holding an IGraphics can read it. Windows image loading must keep using the chosen set.

Today IGraphicsWin keeps its own set_ member. The constructor fills it, and Artwork(), ImageSource(), ImageResourceSize() and LoadImageResource() all read it. The base IGraphics only sees the set indirectly, through the width and height from EditorSizeFor(set). The artwork setting lives in the wrong layer. I could add a second copy in the base and keep set_, but two copies could drift apart. So I am dropping set_ and Artwork() from IGraphicsWin. The constructor will hand the set to the base through SetArtwork(set), and every reader will go through the inherited Artwork().

One detail is that SetArtwork runs in the constructor body, after IGraphics is constructed. If it is virtual, that call binds to IGraphicsWin's own overrider, which I think is what I want, but the base side still needs a look. If the set can now change after construction, ImageSource() changes with it. Any bitmap cache keyed on that value probably needs checking. A test should check three things for a given set: Artwork() returns it, ImageSource() equals its integer value, and PNG sizes and loads come from that set.